Working out where the key configuration file lives belongs to the library state today, not to the key configuration module. So anything that reads the key configuration must go through the state to find the file. Move path building next to the file's readers, and also offer a way to list every device type the file declares, in document order.

Right now the state file holds BuildKeyConfigPath and an anonymous CurrentKeyConfigPath. They pair platform::WindowsDirectory and platform::OsBits with "/System32/" (32-bit) or "/SysWOW64/" (otherwise) and "QUVOKeyConfig.xml". The result is empty when there is no directory or it is empty. The keyconfig module has FindByProvider and FindByDeviceName but cannot say where its own file is. I am moving both helpers into keyconfig as BuildConfigPath and CurrentConfigPath, with the same behaviour. The state then only calls keyconfig::CurrentConfigPath for its initial keyConfigPath and in RebuildKeyConfigPath. It stops including platform/system.h, and its header drops the BuildKeyConfigPath declaration. Any other callers of that name probably need a look.

For listing device types, I am not copying FindBy's loop. I pull the DEV traversal out into a visitor that reads each DeviceType and stops when the callback returns false. FindBy keeps first-match semantics by taking a member pointer, and the new list function collects everything. Tests should pin the bitness and empty or null directory cases for the path. For the list, they should check document order, that nested DEVs are left out, and that a malformed or missing file gives an empty result.